The guard that saves, clears and restores the compiler's include search list and pending prefix around a compile run is private to the script spec's source file. Other compile paths, such as the new GSO library spec, need the same save-and-restore behaviour, so it should be shareable.

Right now CompilerEnvironmentGuard sits in an anonymous namespace in the script spec's implementation file. Its constructor copies GetIncludeSearchList() into saved_ and clears the list. Its destructor clears the list again, re-adds each saved entry, and resets the pending prefix with GSSourceFile::SetPendingPrefix. MakeScriptSpec is about to hand back a GSOLibrarySpec when the config's "kind" tag, lowercased, equals GSOLibrarySpec::kKind. That library spec will probably compile too, and nested runs could reach it while a script spec's run is already in progress. It needs the same guarantee, and a second copy of the guard would drift.

So I am moving the class declaration into this header, with the copy operations deleted and the saved_ vector as its member. That means including <vector> and gscompiler/include_path_list.h. The constructor and destructor bodies go out of line into the .cpp. Behaviour stays the same.

One edge case matters: the destructor always resets the pending prefix to empty. It does not restore it. I am keeping that as it is.

A test should nest two guards around pushes to the include list. It should check that the list is empty inside each guard and that the outer list is back in its original order after both unwind, including when an exception leaves early.